Spoken number readings pull the current decimal count from the global registers inside the speech code, so what gets said depends on hidden state. I want the decimal count passed in and handed back, with each caller keeping the register up to date, so readings are predictable and testable in isolation.

Today RepeatEntry calls SpeakNumber with only the parsed value. Inside the speech code, SpeakValue, SpeakSign, PlainReading and ScientificReading all read g_registers.decimals directly, so nothing at the call site shows that the reading depends on the display setting. I am changing SpeakNumber to take the decimals as a parameter and return an int, and the helpers to take the count as an argument. SpeakValue moves into the anonymous namespace beside them. In the scientific branch the given count comes back unchanged. I considered keeping a one-argument version that still reads the global, but that would leave the hidden coupling in place.

Every caller now assigns the result back to g_registers.decimals. That includes RepeatEntry, the dispatcher, the date fields, register naming, ChooseDecimals and the stack review. This file now includes calculator/model.h because it uses g_registers itself. Tests should check four things: 2.999 read with two decimals is said as three, and -0.3 with zero decimals gets no sign. The scientific mantissa is cut to the given count, not rounded, and the count returned in the scientific range equals the one passed in.